Several small faults in the document and counter windows. After the dump file is replaced under the same markers, the window title shows no "*", although closing then asks to save. After markers are quoted, the title and the marker-file field of the document information dialog should both say "[マーカファイル名未定義]", and the dialog should show the new dump's size at once. In the occurrence counter, seven-digit counts at large fonts should line up on the right with room to spare, and the code table should keep a blank between adjacent counts. Each dialog's buttons need distinct Alt keys.

Today Work has two ways to store the modified flag. setModified stores it and tells the title listener. storeModified stores it silently. setMarkerFilePath also only stores the path and tells no one. So the title depends on which call a step happens to use. replaceDumpFile calls storeModified(true), which explains the missing "*" after a new dump file: the flag is set but the title never hears of it. quoteMarkers calls setModified(false) and then storeModified(true), on purpose, per its comment, so the title shows no change mark even though the quoted markers are unsaved. Its marker path becomes the unnamed placeholder without any notice either. closeWork and SignalShutdown also use storeModified(false).

I could keep storeModified and switch just these two workflow steps to setModified. But the split is the real cause. A silent setter invites the next step to miss the title again, and the header comment already claims every marker change goes through setModified. So I remove storeModified outright. setMarkerFilePath becomes a real function, and both setters call a private tellTitle after storing. The title then follows every change of the flag and the name. quoteMarkers simply calls setModified(true) after sorting. replaceDumpFile calls setModified(true). closeWork and SignalShutdown call setModified(false).

There are edge cases. The listener now fires on every store, even when the title text does not change. A sequence that sets an unnamed path and then sets modified produces "[マーカファイル名未定義]" twice, and the unit test on Work should expect that rather than dedupe. In closeWork and in shutdown, the title now drops its "*" just before the window goes away. That is probably harmless, but the shutdown path runs with modal widgets possibly open, so I want a look at whether the listener touches anything that is unsafe at that moment. The Work test should also cover the full sequence: named and clean, then dirty, then clean, then unnamed, then dirty.

The document information dialog, CProperty, has to reflect the work after its own buttons act. Its markerPath field should show the saved path at first and the placeholder after quoting. Its dumpSize label should read "10 bytes" after replacing with a ten-byte file. I still need to check whether the dialog refreshes itself after replaceDumpButton and quoteButton, or only fills its fields at construction.

For the occurrence counter, CAppearanceDlg's characterList must make room for seven-digit counts at a large fixed-pitch font. I will test with 1229001 'A's, 1228698 'B's and one 'C' at 24 points. The counts should be padded to a single width so "1" becomes "      1". The first column should be wider than the advance of "01229001", one digit to spare. The list should be wider than that column plus 3 × 70 for the other columns. In the code table, the sixth line should contain " 1,229,001 1,228,698 ", with a blank between the two counts, since wide counts can probably run together today.

Finally, a test walks every QAbstractButton in CProperty and CAppearanceDlg and collects QKeySequence::mnemonic of its text. It checks that the list is non-empty and that removeDuplicates removes nothing, printing the keys on failure. A workflow test records titles across replaceDumpFile and quoteMarkers, expecting "w*" and then the placeholder, with the work unnamed and modified. A frame-level test checks the same through CMainFrame::windowTitle.